Every chain element currently builds a real-time and an offline oversampler, a renderer and block buffers, even when it is only a part of another element, such as the strip's bands and noise source. Those parts never run a block of their own, so this is wasted memory and listener wiring. It also adds oversampler settings to their XML and reports a latency that means nothing for them. I want elements built as members to carry none of this. For them, latency should be zero and prepare, processing and offline switching should do nothing. Standalone elements must behave exactly as before.

Right now the constructor always does the same setup. It adds a renderer bound to the real-time sampler and names both oversamplers. It gives the offline one the "offline" XML prefix, links it to the real-time one, and calls setOffline(false) so the element listens only to the real-time sampler. Because the samplers are held by value, every element pays for them. That includes the strip's bands and noise source, whose owner runs their state and filtering inside its own block. The destructor unregisters from both samplers, and the XML writer and reader always emit and parse their settings.

I will add a second constructor that takes a tag type, Member. Both constructors will share one initialise(bool withBlockRoad) routine. The common part stays in that routine for everyone: state pairs, parameter names, channel count. If the element is not a member, it then creates the two MultiOverSamplers as unique_ptrs with 48. I still need to check that this matches what the by-value members were given. After that come the renderer, naming, linking and setOffline(false).

A runsBlockRoad() query, probably just a non-null check on the real-time sampler, will guard every entry that touches the samplers. That covers the destructor's removeListener calls, getLatency (returning 0 for members), prepare and prepareBuffers, setOffline, processBlock, and XML read and write. I prefer this to subclassing or a null-object sampler. The owner already constructs these elements directly, and a tag constructor keeps that call site tiny. It also makes "has no samplers" a plain, checkable fact rather than a dummy that still allocates. I will guard the public entries themselves and not rely on callers. rebindRenderers dereferences both samplers without a check. It is reached from prepareBuffers, which is guarded, but I will look for other callers. getActiveSampler in the header has to switch to dereferencing the pointers too.

While I am in processChunk, I will split it into readInput, writeOutput and silenceNonFiniteOutput so each stage reads on its own. Input packing moves from Pairs::make(second, first) to Pairs::fromChannels(first, second). I must confirm that fromChannels still puts the first channel in lane 1 and the second in lane 0, or the output swaps channels. The mono-output path keeps picking rightLane when there is a single output. The non-finite check keeps its behaviour: it scans up to min(numOutputs, channels), clears those channels, and resets processing state.

The dry-delay path goes as well. getDryDelay returns 0 in the base class, so delayDry never shifted anything. I will remove the ring buffer, its position, and the clear in resetProcessingState, along with the unused processStereo and processModulated entries in the header. Before deleting the virtual, I need to check that no subclass overrides getDryDelay. The include paths for Translate, MultiOverSampler and LayoutSlotSource move to their new folders, so any other file that includes them the old way needs the same fix.

Tests should cover several things. A member element reports zero latency, and processBlock leaves the buffer untouched. Its XML carries no oversampler attributes, and reading XML that has them does not crash. Construction and destruction work without samplers. A standalone element should keep oversampler settings through an XML write-and-read, report the same latency, and produce sample-identical output for mono and stereo input and output after the refactor. A block driven to NaN should come out silent, and the element should recover cleanly on the next block.